The window and the saved line-up can disagree, and nothing stops the manager from losing work. Exiting, closing the window, opening another team's roster or opening a line-up should first offer to save unsaved line-up changes, with the choices Save, Discard and Cancel. After New Lineup, Open Lineup, a cancelled Team Tactics dialog, a roster that fails part-way, a shorter roster, a season-length change or an undo, every label, list, total and checker light should show what the line-up really holds. The roster popup should open at the right place, and Help on a missing-settings error should show the help window.

The main-window tests already cover exiting with unzipped orders and some marking behaviour. They say nothing about unsaved line-up changes, though, and nothing about whether the controls match the document after commands that replace or restore it. The title already gains a trailing "*" once the line-up is modified, so "modified" is visible state I can set up and check before each command.

For the unsaved-changes prompt I want one data-driven test, unsavedChangesAreAskedAbout. Exit, close box, Open Roster of another team and Open Lineup each get four rows: save, discard, cancel, and nothing unsaved. Save and Discard let the command go on, Cancel stops it, and with nothing unsaved no question is asked. Two rows must not ask at all. Reopening the same team's roster keeps the line-up, and New Lineup can be undone, so a prompt there would only be noise. The question is recognised by its Save|Discard|Cancel buttons and its Confirmation kind. The text is pinned exactly as "The line-up TST2.txt has changes that are not saved. Save them?". Save has to write the file before the command continues, so TST2.txt starts with "4,N," only when the answer is Save. On Exit after Save the zipping question "Orders not Zipped. Exit Anyway?" should still come last.

Checking what the window shows needs one small reader rather than many ad hoc lookups. It returns a label's or button's text, a list's items joined by "|", a combo's current text, or a grid's row count. It also gives the lit LedLight names, sorted, and one row of LineupTotGrid (Num or SL, columns 1 to 6). It takes a key by object name and otherwise returns a "no control" string, so a misspelt name fails loudly instead of matching an empty string by accident.

windowShowsTheLineupItHolds then lists, per command, what must be displayed. New Lineup zeroes both total rows, empties TPListBox and lights only valSWLed. Open Lineup of a file carrying tactics fills TTListBox and sets HBCombo and MatchNoComboBox from the file. That file comes from a small builder so the tactic columns sit in the right places. A cancelled Team Tactics dialog must leave TTListBox empty and the lights as they were. A roster that fails on a later row, through either Open Lineup or Open Roster, reports "'x' is not a valid integer value." and must leave no half-loaded team behind: empty labels and penalty taker, and 18 grid rows. A roster missing Sub5 strips that mark with an explanatory message and updates totals and lights. Setting the season to 12 matches in Admin Tasks keeps session 3 and match 2. Undoing back through Open Roster clears everything. All of this needs a fully marked squad, which is why the fixture gains markedRoster.

Two smaller behaviours get their own tests. A click opens the Play popup only beyond x 100 in the viewport, so clicking at 100 must not open it while 101 does. The menu should appear at the window's frame top-left plus the grid's and viewport's offsets plus the pointer. That pins where the sum is measured from, and any change in the origin would show up as a position mismatch.

Finally, with empty settings, answering Help must open a HelpWindow at the "contents" anchor whose text includes "Opening a roster", after which the program does not start. The test copies the bundled help page into place and removes it again afterwards. The production behaviour behind these tests, especially the save prompt and the window refreshes, still needs checking in the form code itself.